The sublevel test scene always plays level 1's sublevels, so a test can't run it on a chosen set of sublevels. Its host also has no way to make the frozen-row time bar, which needs its time to play out. Tests should be able to supply their own sublevels and exercise that ice effect.

Today TSublevelScene has one public constructor taking only TGameData. It calls LoadLevel and then StartSublevel(0), and StartSublevel is private, so a test subclass can neither swap the sublevel list nor jump to a later sublevel. I'll add a protected constructor taking a vector of TTestSublevel. The existing constructor delegates to it with an empty vector, which keeps the current behaviour of playing every one of level 1's sublevels. A non-empty vector replaces FSublevels after LoadLevel and before StartSublevel(0). I'll also move StartSublevel to protected. I chose a protected constructor over a public setter so the list is fixed before the first sublevel starts.

The frozen row needs two things. The host has to be able to build the ice, so I'll override CreateTimeBarIce to return a TTimeBarIce made from TParticleEnv::Of(FData). Because the effect takes time, FHost.Queue is pointed at FQueue so the effect runs as queue states. Tests should check three things: an empty vector still starts level 1's first sublevel, a supplied list is what gets played, and a frozen row actually advances through the queue.